The data table for the envelope reply tests is hard to read. Every failing row spells out the full warning text ("Nimbra Server Reply not success: …"), and that text only repeats the status and message the row already lists. Each row is also spread over several lines of stream operators. I want each case to fit on one short line that states the input, the expected outcome and whether the single warning line should be logged. The wording should be stated once. Every existing case must stay, and each must check exactly what it checks today.

Right now `replies_data` has a `log` column of type QString, where an empty string means nothing is logged. Six rows fill it with a full sentence: not success, negative status, status as text, fractional status, status beyond int and null status. In every one, the sentence is the fixed prefix "Nimbra Server Reply not success: " followed by the row's expected status, a space and the row's expected message. `replies` then prepends "test.envelope.first: " and compares the result against `logged`. So the column carries one bit of real information, whether the line appears, plus a copy of two values that are already columns.

That duplication is the whole problem. It makes the rows long, and clang-format breaks each one across two or three lines at awkward places. It also means a change to the wording has to be made in six places. I'll replace the column with a bool named `logs`. The test body will build the expected line once, from the prefix plus `status` and `message` via `QString::arg`, and compare `logged` against either that single line or an empty list. Building the string in the test function, and not in a data-side helper, keeps the wording right beside the comparison that uses it.

To make each row fit on one line, I'll add a small local `row` lambda. It takes the name, body, ok, status, the message as a `const char *` (converted with `fromUtf8`) and `logs` defaulting to false, then calls `QTest::newRow`. Rows that expect no log can leave the last argument off. I'm also folding the separate `data` byte array into the `body` lambda, since it is only used there. Rows that need a hand-written body can pass the raw string literal directly, because it converts to QByteArray.

I need to check the edge cases one by one against the derived line. For "negative status" the old text was "-5 " with a trailing space and an empty message, and `arg(-5).arg("")` gives the same. The status-as-text, fractional, beyond-int and null cases all expected "0 m", and the fetched status there is 0 with message "m", so they match. Several rows fail without logging: no status, no message while not success, missing, null, empty or list-shaped data, a top-level list, a truncated body, and an empty body. All of these keep `logs` false and still require an empty `logged`. "message not text" stays ok with an empty message and no log. One subtlety of chaining `arg` is that text inserted by the first call would be substituted into if it held a %-marker. The first call inserts only the integer status, so the expected strings are unchanged.

Nothing outside this test needs to change. `logGoesToCallersCategory` and the envelope code are untouched, and the category prefix "test.envelope.first: " is kept as it was. A builder table elsewhere is being trimmed to one row of each shape, but that work is independent of this file.

What the test should still pin down: for every row, the success flag, the parsed status, the parsed message, whether `data` is empty (and its `k` value when ok), and that exactly one warning line appears, worded with the parsed status and message, only in the rows marked to log. There are still eighteen rows, the same names and bodies, and the same expectations as before.